Zone box polling keeps its resume point in a single slot owned by each box, keyed by a number packed from the box address and tab. Switching between the VAV poll and the QOR poll, or between rounds, can wipe out a place another cycle still needs. A tick that gave way should pick up exactly where it stopped, per box, tab and round. That progress should be tracked alongside the form's other polling state rather than in private per-box bookkeeping.

Right now ZoneBox holds a single status::CycleSteps member, steps_. vavpoll starts it with 1000 * boxAddress() + tab. qorpoll starts it with 1000 * boxAddress() + 100 + 10 * tab, plus qorcnt when tab is 0. Both wrap each read in steps_.step(), so a tick that yields through link_.gaveWay() can resume later. Two other decisions depend on steps_.stopped(): whether fieldcalibrate() runs, and whether qorcnt advances. Because there is only one slot per box, starting a cycle under a different key probably throws away the saved position of the cycle that was interrupted. The packed integer also relies on tab and the offsets never overlapping, and nothing enforces that.

The form already looks like the natural owner of this state. I'll use a local Form6::Steps built from form6(), a fixed poller name for this class, the box address, and a round value. For vavpoll the round is tab. For qorpoll it is the same 100 + 10 * tab expression, plus qorcnt on tab 0. Keeping the box and the round as separate parts of the key removes the multiply-by-1000 packing. It also lets each box, tab and round keep its own position instead of competing for one slot. I'll add an anonymous-namespace constant for the poller name, drop steps_ from the header, and have the step lambdas capture the local object by reference. The fieldcalibrate() gate and the qorcnt increment will ask the local object whether it stopped. Nothing else in that logic changes.

One thing still needs a check: how Form6::Steps commits or clears progress when it goes out of scope, since that now happens at the end of every poll call. Tests should cover several cases. A vavpoll that gives way mid-cycle must resume at the same read even if a qorpoll runs in between. Two boxes must not disturb each other. qorcnt must advance only after a round finishes without stopping.